The sources don't follow one consistent layout. Qt headers are mixed in after the project includes. Short free functions are squeezed onto single lines. Long initializer lists and calls are wrapped by hand in different ways from file to file. This views source, its tests and neighbouring files such as navigation and the DAT file tests all disagree. I want them laid out the way the project's formatter configuration says, so that later changes produce clean, reviewable diffs with no incidental whitespace churn. Nothing about behaviour should change. Every menu name, message and condition must stay exactly as it is.

In this file, QDir and QFileInfo are included after the project headers. Several free helpers are written on one line: item, examMappingOn, sectionRangeOn and HelpMenu_Click. The table of edit-menu names in EditMenuItemsOnOff is wrapped by hand, packing names up to the margin. None of this is wrong, but it doesn't match what the formatter produces. Whenever someone runs the formatter on a file they touch, unrelated lines move, and that hides the real edit. The same drift appears in the views tests, the navigation source and the DAT file tests.

I would rather run the configured formatter over these files than fix spots by hand. Hand fixes would just create a third style. The formatter's output settles several points:
- System and Qt headers go in their own block after the file's own header, followed by a blank line and then the project includes. Within each block the includes are sorted, which is why fakes.h moves after corehooks.h in the test.
- Free functions always get a body on separate lines.
- Short member functions defined in a class may stay on one line. That is why recordAt in the DAT test fixture collapses while lastMessage, which is too long, splits.
- The name tables become column-aligned rows of three.
- Overlong calls and ternaries break at the operator or argument boundary.
- Case labels in switches get their statements on separate lines.

The main risk in a whitespace-only pass is accidentally changing content. The names array in EditMenuItemsOnOff has to keep the same thirteen strings in the same order. The kEditItems table in the views test mirrors it and must stay identical too. The conditions `Mapping != 1` and `SectionCodes == 2` must survive exactly. So must the message strings the tests compare against, such as the "No program could open" text and the question-count prompt, even where the tests now wrap the expression across lines.

Since no logic changes, the existing view, navigation and DAT file tests should pass untouched in substance. They are the check that nothing shifted. Beyond that, rerunning the formatter over these files should leave them unchanged, which shows the layout is now stable. Other sources probably have the same drift and may be worth a look in a follow-up pass.